vx reads the counter's serial port only on Linux today. It needs to run on Windows too, on COMn ports and under Wine. There, line errors and modem-line changes must reach the program's OnComm handler in the same way they do on Linux: deduplicated and in order.

PosixSerial keeps a deque of pending event codes and a deliveryScheduled flag. queueEvent drops a code that is already pending and schedules a queued invokeMethod. deliverNextEvent pops one code per pass of the event loop, reschedules if more remain, and then calls raiseOnComm. One event per pass means a handler that opens a modal dialog, and so runs a nested loop, still sees the rest in order. A Win32 serial class needs exactly the same behaviour. Copying the logic would let the two drift apart, so I'm moving it into a CommEventQueue that takes a delivery callback.

PosixSerial then holds the queue as a member bound to raiseOnComm. queueEvent shrinks to an inline forward, and openPort and closePort clear the queue instead of the deque. The <deque> and <algorithm> includes go. A test should pin down three things: duplicates of a pending code are collapsed, delivery takes one event per loop pass in order, and clear drops pending events.